Whether the editor treats a figure as 3D is a public field that any code, tests included, can overwrite in the middle of an edit. The stored state can then disagree with the control's 3D mode or with the loaded record. Outside code should be able to read the flag but not set it, so it always reflects the real source.

Today `m_is3D` sits in the public block of `EditController`, among the fields "still read or set from outside the editor". The tests poke it directly, for example `Editor().m_is3D = true` after a polyline has started. That yields states the editor never produces itself, such as a 2D start that then draws in 3D. The flag really has two sources. One is the control's 3D mode at a start, and the other is the record when one is loaded or highlighted. I will move the field into the private section with a comment saying so, and add a read-only `Is3D()` accessor next to `BeginEndEditDisabled()`.

Anything outside the editor that still assigns the field has to change. The tests should reach 3D honestly. They can call `Set3DMode(1)` before `StartWith` or `drawPolygon`, abort and restart inside loops that switch between 2D and 3D, and set up the highlight case by first highlighting a record of the opposite dimension. Those tests should pin down that `Is3D()` follows both sources: the mode at a start, and the highlighted record's type.